The Telepathy account path constants and the "tel" protocol name are defined in several places. The messaging private header declares some, the account utilities and chat session keep their own copies, and the message sender re-implements the prefixing of short account paths. They should live in one shared place, so the values cannot drift apart and callers stop reaching into an unrelated private header.

Today the chat context's private header declares the AccountPaths namespace (Prefix, Cellular, Mms), and its source file defines the values. The account utilities keep a private copy of the cellular path and the "tel" protocol string, and the chat session keeps another copy of the protocol. The message sender includes the chat context private header only to reach AccountPaths::Prefix, and has its own withAccountPrefix helper. The chat session manager writes the same "prefix if missing" check inline. If anyone edits one copy, the places that compare account paths or protocols quietly disagree.

I'll move the declarations into their own header, with a source file that defines the constants plus CellularProtocol and one withPrefix helper. The chat context private header will just include it, so its existing users keep compiling. withPrefix has to keep the old behaviour: a path that already starts with the prefix comes back unchanged, and anything else, including an empty path, gets the prefix. A test should pin down both the short-path and full-path cases, and check that the constants keep their current values.